When an export writes a file that did not exist before, the new file always ends up with 0644 permissions, no matter what umask the user has set. A user whose umask is 077 or 002 gets the wrong access on exported files. A newly created export should get the permissions the umask gives any new file. A file that is being replaced should keep its current permissions.

Today WriteTemp creates a temporary file beside the target and writes it out. Before the fsync it calls fchmod, with the target's current mode when stat succeeds and a hard-coded 0644 otherwise. The temporary file probably comes from mkstemp, which makes it 0600 whatever the umask is. So nothing about the umask reaches a brand-new export, and the fixed 0644 overrides it. What I want instead is what open() would have given: 0666 with the umask bits cleared.

The obvious way to learn the umask is to call umask() and set it back. That briefly changes the umask for the whole process, though, and another thread creating a file at that moment would pick up the wrong mask. Instead I'll read the "Umask:" line from /proc/self/status and parse it as octal, masked to 0777. If the file can't be opened or has no such line, I fall back to 022. That fallback yields 0644, so the behaviour stays as it is today wherever /proc is missing. The replace path keeps st_mode & 07777 exactly as now. A test should set a restrictive umask, export to a new path, and check that the file's mode equals 0666 & ~umask. It should also check that replacing an existing file keeps that file's mode.